Each benchmark program defines its own private copy of the same median-of-timings helper. The workstation view benchmark and the documents benchmark repeat it. Keep one shared definition that all benchmarks use, so that the way results are summarised cannot drift between them.

Today the workstation benchmark has a file-local median in its anonymous namespace. It sorts a copy of the timings and returns the element at index size/2. It reports the median of listMs and of openMs against the 100 ms and 30 ms targets. The documents benchmark carries the identical function. The shared bench header already holds helpers such as UseInstallationCopy in namespace bench, so that is the natural place for a single inline Median.

I'll add Median to that header along with the includes it needs, algorithm and vector. I'll include the header in the workstation benchmark, which doesn't pull it in yet, and call bench::Median at both printf sites. I'll delete the local copy here and in the documents benchmark. The behaviour stays the same: for an even count it still returns the upper middle element, not the mean of the two middle ones, and an empty vector is still not handled. The output format and the targets don't change, so building and running both benchmarks is enough to check it. The blank-line tidy-ups in the fuzzers are incidental.